The sources no longer match the project's formatter settings. Some statements are wrapped early even though they fit within the line limit, while others run past it. The whole tree should be reformatted so a format check passes and future changes contain no incidental re-wrapping. Behaviour must stay exactly the same.

In this reader, two statements are wrapped at a different point from where the formatter breaks them under the current limit. One is the signature of PluginVhdxReader::ReadData. The other is the computation of size, which clamps buffer.size() to the maximum std::uint32_t. The same pattern shows up elsewhere: the CRC benchmark, the area-size check and the metadata parser. Meanwhile the inspection tool has one-line functions and if statements that now exceed the limit, and they need to be broken. The cause is probably that the formatter settings changed and nobody re-ran the formatter over the tree. Fixing a few lines by hand would leave the rest out of step. Running the formatter over every file brings everything into line at once, which is why unrelated files change together.

The risk here is only in the semantics. Every edit has to be whitespace and line breaks. Tokens, casts and argument order must stay as they are. That includes the min<std::size_t> clamp in ReadData and the Fail message strings, which are split across different pieces but must keep the same text. The test aggregates are now laid out with one initializer per line, and that is acceptable. The existing tests should pass unchanged. A formatter dry run in check mode is what should pin this down, so the tree does not drift again.